When an image conversion fails, the reason shown to the user still ends in ImageMagick's internal source location, for example " @ error/png.c/ReadPNGImage/4115." after the file name. That tail means nothing to users and clutters the message. The failure detail should keep ImageMagick's wording and drop that location suffix.

Right now ImgRunable::failureReason drops a trailing "no images defined" line when there is more than one line, then returns the last remaining line exactly as the tool printed it. ImageMagick ends its diagnostics with " @ " followed by a domain, a source file, a function and a line number, so that tail lands straight in the user-facing detail. If no lines remain, the m_failure and resultExists fallbacks apply and do not contain that text. I plan to strip only the suffix from the chosen line. I'll use a static QRegularExpression anchored at the end: a space, "@", a space, a word, a slash, then path-like characters. The anchor and the need for a "word/" part after the "@" mean a message that just contains an "@" somewhere is probably left alone. I'll remove it from a copy of the last line, not from the list itself.

The pattern's character class covers the trailing period in the example, so the whole tail goes and the quoted file name stays. I'll add a short comment giving the example. A test in realFailuresHaveTheirKind should check that the failure detail for real failures is not empty and no longer contains " @ error/".